The end-element handler in the DVD list XML reader routes through a small helper whose only purpose is to commit the accumulated field text. The helper adds indirection without clarity. Fold it into the handler so the commit logic reads in one place, with behaviour unchanged.

Today onEndElement returns early on outOfMemory and otherwise asks fieldKindOf for the element's kind. If the element is a field, it calls commitField. That helper clears list.text and reports success when there are no records yet. Otherwise it commits the text into the last record's field for currentKind, and a false result makes the handler call stopOutOfMemory. The helper is used only here. Its boolean contract ("false when memory ran out") is one more thing to read for a two-branch decision, so inlining it makes the handler say directly what happens.

I merge the two early-exit conditions into one guard, then branch. With no records, the text is dropped. With a record, a commitText failure stops the parse. The order matters: outOfMemory is checked before anything else, and currentKind is still the one set at start-element, as before. A test should cover end-of-field before any record (text cleared, no stop), a normal commit into the last record, and an allocation failure triggering stopOutOfMemory exactly once. Nothing outside this file needs to change.